When an element picked in the designer is hidden, either itself or through a container of it, the sizing frame is supposed to drop it. Today that only happens after the host repaints and events are processed. The frame should let go at the moment of hiding, with no repaint needed, so no frame is left around an empty place.

At the moment the size control notices a hidden target only inside its event filter on the host's paint event. After painting, it checks whether m_target is no longer Showing() and, if so, queues a call to forgetHiddenTarget. That makes release depend on a repaint plus an event-loop pass, which is why the designer test has to call repaint() and processEvents() before it can see the target cleared. Hiding with no paint in between, such as a checkbox hiding a picture, leaves the target stuck in the meantime.

I'll have the host emit a controlVisibilityChanged signal from TControl::setVisible, next to the existing controlDestroying. The size control connects to it and calls forgetHiddenTarget directly. forgetHiddenTarget probably still checks Showing() itself, so hiding a container also releases a target inside it. The paint-time check goes away. Tests should show the target cleared right after hiding, with no repaint or event processing, both in the designer case and for an image-set picture.